The tour step that shows the window after an infeasible run still edits nutrient limits through the old property record set. It needs to adjust "Energía metabolizable aves" through the workspace's new typed nutrient list, so the scenario keeps driving the solver the same way.

Today this step finds the "Energía metabolizable aves" row by walking view->workspace().rsPropiedades with moveFirst/eof/moveNext, clears its minimo by setting an empty QVariant, and sets maximo to 2.0. The workspace now keeps nutrients as a vector of workspace::FormulaNutrient, each with nombre plus optional minimo and maximo. blendOf builds the LP nutrients from ws.nutrients, so edits made to the record set would probably no longer reach the solver, and the step would stop producing the infeasible run it exists to show.

I'll loop over the nutrients by reference, compare the trimmed nombre, reset minimo, and assign 2.0 to maximo. Resetting the optional is how "no minimum" is expressed now, which matches the empty QVariant from before. The ingredient edit on rsProductos stays as it is, since products have not moved off the record set. The Window test AfterARunThatFindsNoMixEveryBoldRowShowsItsFigures is being updated the same way. The conflict dialog accepting after the run is what should confirm the step still ends infeasible.